When a nurse ticks an exam in the exam picker and then cancels the order-details dialog, the exam stays ticked in the list even though no order row is added. The list then claims an order that the orders grid does not hold, and a later untick or save can act on that false state. The radiology catalog tick has the same problem. A cancelled details dialog should leave the entry unticked, the same way a refused exam is unticked, so that the list shows only what the orders actually hold.

Right now `lstList_Click` calls `ShowOrderDetails` and then reads `gRemarksCancelled`. If that flag is set, it clears it and returns. The tick stays and no row is added. On success, the row is filled from globals like `gRequestStat`, `gRequestRemarks`, `gLabSpecimen`, `gAMPickup`, `gRequestReason` and `gRequestingDoctor`. The header comment even describes the cancel path as leaving the tick without a row. That is the bug: the list and the grid disagree.

The simplest fix would be one call to `UntickCurrentItem()` inside the existing flag branch. I'd rather have `ShowOrderDetails` return `std::optional<OrderDetails>`, with an empty result meaning cancelled, and read stat, remarks, specimen, amPickup, portable, reason and requestingDoctor from that result. This removes the cancel flag that every caller has to remember to reset, and it stops rows from picking up values a previous dialog left in the globals. `gRequestAmount`, `gTransplantID` and `gDialysisID` still come from globals here, so I'll leave them alone.

The same switch has to happen in `catalogTick`, which should untick via `untickWhenTicked`, and in `frmRequest::EnterCode`, which already refuses the exam on cancel and only needs to stop clearing the flag. The request-entry test that checks `gRemarksCancelled` loses that assertion. The header comment changes so that a cancelled dialog unticks just like a refusal, while an already-ordered exam keeps its tick without a second row. Since every check still runs before the grid is touched, an error partway through still leaves the grid unchanged.

Tests should pin down three things. Cancelling the dialog after a tick leaves the item unticked and adds no row. A confirmed dialog produces a row whose stat, remarks, specimen, pickup, reason and requesting-doctor cells come from that dialog. A second tick on an exam that is already ordered keeps its tick and adds no row.